The PTZ test in the OCT channel tests is hard to read. Each expected request body is built at run time from printf-style patterns, fed through a small snprintf helper into a fixed 128-byte buffer, and the helper always passes three integers even when a pattern has only one or two placeholders. To see what request a given command should produce, a reader has to expand the format by hand. The expected method names and JSON members should be written out literally in the table. The test should check exactly the same requests as today, with less machinery.

Today PtzCommandsBecomeRpcMethods keeps four pattern strings: move, fi, moveStop and aux. It also has a lambda, format, that runs std::snprintf into a 128-byte stack buffer. The table is a 15-by-2 array of method and param pairs, most of them built by calling format with two or three integers. For each command and for start values 1 and 0, the test sends QCSDK_SendPTZCommand. It then checks that the last recorded OCT config request begins with {"method":"<method>","param":<param>,"sentcnt":.

The weak spot is the formatting. format takes a default third argument and always hands all three to snprintf. The aux pattern has one %d but gets three arguments, and fi has two %d but gets three. The variadic call quietly ignores the extra ones, but it reads as sloppy, and the format string is a runtime std::string that the compiler cannot check. Worse, the expected JSON is not visible anywhere. Calls like format(move, 0, -127, 0) make the reader match positions to panLeft, tiltUp and zoomIn by hand. The aux rows even pass a stray 0 that does nothing.

I'd rather write each row as literal text. Every param object starts with "channelid":2, because the test connects to channel 3 and the channel id is zero-based. So I factor that member out and keep only the extra members per row. Each row then holds four const char* fields: start method, start members, stop method, stop members. A stop member string is empty when the stop request carries only the channel id. That covers the move and fi stops. The patrol stop keeps "patrolid":0 and the aux stop keeps the aux id. I considered keeping pairs of std::string with fully written JSON. That would repeat {"channelid":2, thirty times and make the table wide, so the shared prefix is better built once inside the loop.

In the loop I pick rows[command][start ? 0 : 2] for the method and rows[command][start ? 1 : 3] for the members. I build the expected prefix by joining {"method":", the method, ","param":{"channelid":2, then a comma and the members only when they are non-empty, then },"sentcnt":. The empty case must not leave a trailing comma. For the stop rows it has to come out as exactly {"channelid":2}, which is what moveStop was before. I check each row against the old format calls so the expected text is unchanged: tilt up and down are ±127 in tiltUp, pan is ±127 in panLeft, zoom is ±127 in zoomIn, iris is ±254 in irisOpen, focus is ±254 in focusFar, patrol uses patrolid 0 with speed 0, and aux ids run 1 through 4 for both on and off.

With format gone, nothing in the file uses std::snprintf any more, so I drop the <cstdio> include. The remaining headers, such as <cstring>, are probably still used elsewhere in the file, so they stay. The answers vector of thirty sentcnt replies, the SCOPED_TRACE and the rfind(..., 0) == 0 prefix check all keep their current behaviour. The message streamed on failure still prints the last request, so a mismatch shows the actual body.

The test keeps pinning what it pins now: each of the 15 PTZ commands maps to the right RPC method for both start and stop. It checks the exact member names, signs and magnitudes, the channel id of 2 for the third channel, and that the param object is followed directly by sentcnt. No expectation gets looser. The only difference is that the expected strings can now be read straight from the table.